While a long track is being drawn or recorded, its length is worked out again from scratch each time it is asked for. The whole path is thinned at 80 m and then measured, so every appended point costs time in proportion to the whole track, and long tracks become sluggish to extend. The length should instead be carried forward, so that appending at the end costs only the new points. The figure must still be exactly what thinning the whole path gives, including after edits that are not appends.

Today CGeoPath::Thin does everything in one loop. It keeps the first point. For each later point it decides whether the point is at least the spacing away from the last kept point, or is the last point. It also checks whether a pending candidate is a turning point, meaning both legs are longer than a third of the spacing and the bearing changes by more than the 30° threshold. CUserFeature::GetPathLength calls Thin(80) on the whole path and then GetLength on the result, so the cost of each call grows with the track. That per-point judgement depends only on the kept point, the candidate and the pending flag. I can lift it into a static template, ThinPoint, that works on a small ThinState and reports each kept point to a callback. Thin then becomes a loop over ThinPoint, and its output stays the same. I am not writing a second, incremental thinner beside Thin, because the two could drift apart.

In the feature, I keep the thinning state and the running length up to the point before the last. The last point is always kept, so I judge it on a copy of the state. When another point is appended, the old last point is then judged properly, as an interior point. The callback must add the distance from state.kept before kept is overwritten, which is why ThinPoint calls keep first. The carried state is reused only if the grid kind matches, next is not past the count, and both the first point and the last judged point are unchanged. Anything else, and an explicit ForgetPathLength, starts over. Paths of fewer than two points give 0.

The test should append many points along a winding walk, so that turning points and candidates both occur. After every append, GetPathLength must equal Thin(80)->GetLength() exactly. It must also stay equal after a nudge, an erase, extending the start, Reverse, an in-place change to the last judged point, and CopyFrom.